The UI movie decoder, the capture layer's video-file source and the media layer each carry their own FFmpeg glue. Each one opens an input, finds stream info, picks and opens the best decoder, turns error codes into text and frees contexts, and each does it by hand. The UI decoder uses hand-written guard structs for cleanup. This duplication invites leaks and drift between copies. The wanted outcome is one shared, owning set of FFmpeg helpers that all three use, with the same error messages and behaviour each caller gives today.

Today the UI decoder's run() opens the file with avformat_open_input and keeps it alive through a local FormatGuard struct. It then calls avformat_find_stream_info and reports "no streams: " plus the averror text when that fails. The Codec struct holds a raw AVCodecContext* and frees it in its destructor. openCodec does the whole av_find_best_stream, alloc, parameters_to_context, thread_count, avcodec_open2 sequence inline. The packet, frame, scaler and resampler are raw pointers freed by yet another Guard struct. The file also has a private averror helper. The media layer's detail header already defines unique_ptr typedefs, quietLogs and describe for the same jobs. The capture Decoder has its own destructor chain. So there are three copies of the same lifetime and error logic.

My plan is to make the shared FFmpeg header the single owner of the deleters and pointer types: InputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr, ResamplerPtr and the rest. It also gets describe, quietLogs, openInput and openBestDecoder. The media detail header then just re-exports these with using-declarations. That keeps its existing callers compiling and leaves mediaError where it is. I prefer this over promoting the media detail header itself, because that header is documented as movie-layer glue and pulls in media types that the UI and capture code don't need.

openInput has to tell its two failure points apart. Callers word them differently: the UI says "no streams: ", media says "cannot read the tracks of", and capture uses error code 2 versus 1. So the failure carries the FFmpeg code plus a streamsUnread flag, and each caller keeps its own message. openBestDecoder needs to report "no stream of this type" as success with stream < 0, not as an error. The UI treats a missing audio or video stream as fine, while capture turns it into its code 3. It also takes a thread count, because the UI asks for 2 threads on video and 1 on audio. In openCodec I check the error first, then the negative stream, and only then move the context out and read the time base from format->streams.

In the body, the owners replace the guards. The packet and frame stay as raw aliases of their owners, so the decode loop doesn't change. The scaler goes through sws_getCachedContext with release() and reset(), so ownership never splits. The resampler is built into a local SwrContext*, adopted by reset even when swr_alloc_set_opts2 fails (it may still have allocated), and reset again if swr_init fails. The remaining calls switch to .get().

One edge case is the failure path inside openBestDecoder. A context that got allocated but failed to open must be freed there, and the owning pointer does that. Another is that a null codec from av_find_best_stream should probably count as "no stream", matching capture's old `stream_ < 0 || !codec` check; the shared helper needs a look to confirm it does. Capture must also keep its old mapping: a missing video stream gives 3, a decoder failure gives 4. Beyond these three call sites, other users of the media detail names should still be checked to confirm they compile against the re-exports.

Tests should pin down a few things. A missing file fails with streamsUnread false. A file whose streams can't be read fails with streamsUnread true, and each caller's message or code follows from that. An audio-only file opens in the UI decoder without a video error. A file with no video stream gives capture error 3. It would also help to run repeated open/close cycles under a leak checker, to confirm every context is freed on each exit path.